Opening a calculation file only works from the "Apri Calcolo" dialog. The open, size-limit and parse steps live inside that dialog's code. We want the program also to run from the command line, without a window. A file given there must be read and checked the same way, with the same refusal messages.

Today ApriCalcoloDaFile opens the QFile itself. If the open fails, it refuses with the file's errorString. If the file is larger than FileCalcolo::MassimaDimensione, it refuses as too large to be a Calcolo. Otherwise it hands readAll() to FileCalcolo::Leggi. A command-line path that reads a calculation would have to copy all of this, and the two copies could drift apart in their messages or their limit. So I am moving the file handling into FileCalcolo, next to Leggi, as a function that takes a path and returns a Lettura. Open and size errors go into its errore field, exactly as parse errors already do.

The dialog then keeps only its existing check on lettura.calcolo and its refusal with lettura.errore. It no longer needs QFile, while FileCalcolo now does. PerJson also has to leave the anonymous namespace and appear in the header, probably because other code needs it. Tests should check that an unreadable path, an oversized file and a bad file each come back with no calcolo and with the expected Italian message.